When a patch asks a video actor for an image width or height larger than the GL context can hold, the run does not stop at the patch. It only shows up later as frames that never arrive. Such a setting should fail as a bad patch, exit with status 1, and give the file, line, offending value and the actual pixel limit.

Right now the GL image buffer backend's Create compares w and h against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and quietly returns null when either is over. Nothing reports this to the patch author, so a scope with width=1000000 just never yields frames. I want to lift that limit query into its own virtual on CImageBufferBackend, MaxImageSize. The base returns 0, meaning no limit, so other backends are unaffected. Create would then reuse it. CPatchRunner::Preset can ask the host's backend for the limit when a numeric "width" or "height" input is set, and throw a CPatchError that carries the setting's line.

Checking in Preset, rather than surfacing Create's null, lets the error name the patch line. It also runs before any buffer exists. I compare the value the instance actually holds, reading it as a float or an integer depending on the input type, and I skip the check when the limit is 0. One trade-off: keying on the property name also touches non-video actors that have a width input. A test should run actorhost with --video gl and check status 1 and a message matching "file:1: width=1000000 is above the image buffers' limit of N pixels".